When a slow reader's subscription drops frames, the frame stream never tells the client how many frames were left out or for which camera. Clients should learn each camera's running total of left-out frames, so they can notice and report gaps.

Today `forward` pops each item from the subscription and passes it to `writeItem`. For frames, `writeItem` refuses oversized frames, copies the frame only when time stamping is on, and writes it. Drops that happen inside the subscription never reach the wire. The Frame message probably already has, or will gain, a `skipped` field, and the pop can report a dropped count. The header therefore needs both `writeItem` overloads to take that count plus per-stream state: a `Told` map from camera name to the total already told. The Event overload ignores both arguments so that the template `forward` stays uniform. I stamp `skipped` into the copy only when the count has grown past what this camera was last told. That keeps the copy-free path for readers that keep up.

I update the told total only after a successful Write, so a failed write does not mark anything as told. The totals are per camera, so a count that grew for one camera does not repeat on another. A test should show that each camera's callback hears only increasing totals, and that a camera without its own callback reports through the unnamed one.